When the program is told to stop, for example by a session logout or a service stop, it should end within a second or two whatever is open. Today it can keep running indefinitely. This happens when the main window refuses to close, such as during a Data Read that is still ending. It also happens when a Save/Discard/Cancel question is cancelled and reads as Cancel.

Program::end() cancels all dialogs and then queues one singleShot that calls window->close(), or quit() if there is no window. If close() refuses, nothing tries again, and the event loop keeps going. One case is a Data Read still waiting on its refused-port box. Another is an unsaved-rows question at Exit that comes back as Cancel. The program then outlives a logout or a service stop. quit() has its own problem: it asks every window again, so a window that cannot close yet blocks it too.

So I'll keep a QTimer owned by Program that calls tryToEnd() every kEndRetryInterval. tryToEnd() counts closing as done when mainWindow is gone or close() succeeds. Once closing is done or kLongestEnd has passed on a QElapsedTimer, it stops the timer and calls QCoreApplication::exit(0) instead of quit(). A second end() call cancels the dialogs again, then returns while the timer exists. Windows that are still open close when Program is destroyed. WidgetDialogs::askBeforeLosingWork must return Discard once ending_ is set. Tests should check both stop-signal cases and the Discard answer.